When the QR scanner reads a code that is not a web address, nothing opens, which is correct. Scanned codes can be private, though, such as phone numbers or script text. The log should record only that a code was read, never what it says.

Today the scanner test feeds frames holding codes that are not web addresses, such as "tel:10086", "javascript:alert(1)", "你好" and "http://127.0.0.1:9/". It then checks that the navigation stack stays at two view controllers. It does not look at what the scanner writes to the log. I still need to look at the scanner's log call, which probably writes the decoded text. The fix is to log a fixed phrase, "code read", and leave out the text. I am not going to trim or mask the text, because any part of it can still be private.

In the existing test, after `ui.settle()`, I read the log through `platform::logFilePath()` and `fs_util::readFile`, treating a missing file as empty. That needs the AppHome and Log headers included. The test should require that "code read" appears and that none of the four texts appear. For the address, I check only the "127.0.0.1:9" part, so that the check does not depend on how the scheme is written.